Several screens, including the home content grid, each carry their own hand-written interface-file builder. Each one makes a root view the size of the main screen, fills it with a resizing grid or table, and wires it to its controller. The copies have drifted apart in small ways. I want all these screens to get their list view from one shared description so future fixes land everywhere at once.

Today the home content screen registers buildHomeContent under LKHomeContentController::kNibName. It makes a root view from ui::Screen::main().bounds() and adds a ui::CollectionView built from only the root's bounds, with no layout argument. The grid gets flexible width and height and always bounces vertically. When the owner is an LKHomeContentController, the builder sets the controller as data source and delegate, then hands the grid to setCollectionView. The picture, video, collection, headline and comic list screens repeat the same pattern with slight differences. Some pass a CollectionViewFlowLayout, some clear the background, and some call setCollectionView before the data source calls. That drift is the real cost.

I'm adding a shared header with templated grid and table builders, parameterised on the controller type, so each registration becomes a single line. The home grid never passed a flow layout or cleared its background, so I need to check what the shared grid does. If it differs, the home screen's look or layout could change. A test should confirm that loading the home file gives the controller its collection view, wired as data source and delegate, and that the view still resizes with its parent. Now-unused includes such as Screen.h in each file also need a look.